Several GUI views each carry their own private helper for reading a named position type out of the interface. The chat idler, unit list, statistics ledger, message dialog and centre-of-trade view all have one, and they differ slightly in return type (CPoint versus CVector2) and in whether they accept a null gui. The lookup should live in one shared place, return the same type everywhere, and fall back to (0, 0) the same way.

In the in-game idler an anonymous-namespace PositionOf takes a CGui pointer and a name. It dynamic_casts the gui type to CPositionType and returns its position as a CVector2<int>, or (0, 0) when the gui is null or the type is missing. OpenChat uses it for the chat shield start and the two offsets. The same few lines are copied as UnitListPosition, and as LedgerPoint and PositionOf in two ledger variants that return CPoint. The message dialog has a copy that takes a CGui reference and skips the null check. The centre-of-trade view inlines the lookup three times. Each copy can drift on its own, and the CPoint and CVector2 split makes callers convert.

I'm adding two guitype functions next to ReadString. FindPosition writes the point into an out parameter and returns false when the type is absent. The centre-of-trade view needs that for the monopoly shield, whose existing m_Position must stay as it is when the interface lacks the entry. PositionOf wraps FindPosition with a (0, 0) default. Both accept a null gui, so the message dialog now passes GetGui() and no longer dereferences it. The ledger callers switch from CPoint to CVector2. In this file I only delete the local helper and qualify the three calls. Tests should check three cases: a present type returns its coordinates, a missing name or null gui returns (0, 0), and FindPosition leaves its argument alone on a miss.